Network play can now be chosen from player 2's list in the options window, which opens a host's waiting window or a guest's join window. The picture generator produces nothing for these windows. They have no background, and their Cancel and Join buttons have no images. The two windows need backgrounds in the same dark wood and gold style as the other windows, with room for the host's addresses and join code and for the guest's fields and list of games found. They also need translated Cancel and Join buttons, so that they look finished in every language.

The generator writes two kinds of pictures. `writeEmbeddedPictures` draws the backgrounds and small art at scale `s`, saves each one, and returns the list of file names it wrote, each passed through `scaled`. `writeLetteredRuntimePictures` walks a table of button files and translatable captions, and for each it writes an "Up.jpg" and a "Dn.jpg". The lobby windows, `FrmHostGame` and `FrmJoinGame`, exist, but neither kind of picture has anything for them, so they have no background and no Cancel or Join button.

I'll draw the backgrounds from the pieces the other windows already use. Each gets `darkWood` with a `vignette`, then a `goldFrame` around the whole picture, a `goldLine` under the heading and another above the buttons. The host's window is 420 by 300. It gets two sunken `recess` panels on the right: a tall one for the addresses and a short one for the join code. The join window is 420 by 400. It gets three `framedField` boxes stacked at 60, 96 and 132 for what the guest types, and a wide recess below them for the games found. I give the two `darkWood` calls different third arguments, 61 and 67. That probably varies the grain so the windows don't look identical, though I should confirm what that parameter means.

I'm leaving the heading text out of the backgrounds. A label on the form writes it in the player's language, so the only artwork is the gold line under it, and the embedded pictures carry no words to translate. The buttons are different because their captions are part of the picture. Cancel and Join therefore go into the lettered runtime table next to Clear and Keep, each with a `QT_TRANSLATE_NOOP("Pictures", ...)` caption and a translator comment. The comment says what the button does and gives the pixel size the text has to fit, as the neighbouring entries do. Cancel is shared by both windows, so its comment says it gives up waiting for a game or joining one.

The coordinates matter more than the decoration. The recess and field rectangles must sit exactly under the labels and text boxes that the lobby forms place, or the text will float off its panels. I still need to check the control positions in the two forms against 146/56, 146/130, 150/60..132 and 24/194. The recesses go through `px(..., s)` with a corner radius of `6 * s`, while `goldLine` and `framedField` take logical coordinates and `s`. I'm following each helper's existing convention so the high-scale variants line up too.

The returned file list has to name both new backgrounds, or whatever consumes that list, probably the resource embedding, will miss them even though they were saved. I'll add "hostgame.jpg" and "joingame.jpg" to it and realign the columns.

The catalogue test should pin down the sizes of the new pictures: hostgame.jpg at 420x300 and joingame.jpg at 420x400 as JPEG. It should also cover CancelUp/Dn and JoinUp/Dn alongside the other buttons, as JPEG at the same 93x25 the test already expects for the other buttons. It should fail if a name is missing from the embedded list or a button is missing from the table.